The message box API across the window, host link and scene stage takes a bare int for the box type and returns a bare int for the answer. Callers compare against magic 0/1/2, which is easy to get wrong. Box type and answer should be named, checked values everywhere.

Today `CMirelleWnd::ShowMessageBox` takes `int type` and passes it straight into `MessageBoxSpec::type`, then returns whatever `ShowBitmapMessageBox` gives back. Callers in the entry flow pass 0 or 1 for the type and test the result against 1 or 2. `HostLink` falls back to a literal 2 when there is no window, and only the interface comment explains that 1 means the first button and 2 the second. The plan is to change the whole virtual chain to take `BoxType` and return `BoxAnswer`. That covers the window interface, `CMirelleWnd`, `HostLink`, `SceneStage` and the scene's link interface. The window interface header pulls them in from protocol/RoomCodes.h.

I keep `MessageBoxSpec` and `ShowBitmapMessageBox` on ints and cast only at this boundary, so the bitmap box code stays as it is. The enum values must therefore match the raw numbers. Ok and OkCancel have to be 0 and 1 for the type. Ok and Cancel have to be 1 and 2 for the answer. `HostLink`'s no-window fallback becomes `BoxAnswer::Cancel`. The entry flow's local box colour constant is dropped in favour of a shared text colour, which needs a look to confirm the value is the same. A test should pin those numeric values, so the casts keep meaning what the old literals did.